The C++ sources don't follow one layout. Some short function bodies sit on the same line as their signature, and others open onto their own lines. Long brace-initialised control tables and string lists pack several fields onto each line. This makes the code harder to scan, and small edits produce noisy, hard-to-review diffs. I want one consistent layout everywhere: every function body on its own lines, and long initializer lists laid out one field per line. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the shell window source mixes two styles. Trivial members are written as one-liners. That covers useStandardShellMenu, the STANDARDSHELLWINDOW destructor with its disconnect call, SHELLWITHCENTREDBITMAP, currentMenu, mdiArea, WINDOWCASCADE, WINDOWTILE, AYUDA and CLOSEALLCHILDREN. Longer members such as menuAction and showMenuFor open their bodies onto separate lines. The same split shows up in other files. HELPABOUT::PUSHBUTTON1, SPLASHSCREEN::TIMER, ChildWindowList::ADDCHILDWINDOW and closeChildWindow are all one-liners next to multi-line neighbours.

The cause is probably the formatter settings. They let short functions collapse onto one line and let arguments and initializer elements be bin-packed. Which layout a body gets then depends on its length, not on any rule a reader can see. Adding one statement to AYUDA, for example, would reflow the whole function. The layout tables in the about box and the splash screen are worse. Each control is a long positional aggregate with several empty brace entries, and packing them means a reader has to count commas to know which field a value lands in.

I'd rather change the formatter settings and run the formatter over the sources than edit files by hand. Hand edits would drift again the next time someone formats a file. Settling the rule once means the tool enforces it from then on. Under the new rule, no function body stays on its signature line. When an argument or initializer list doesn't fit, each element gets its own line. I'm not restructuring the aggregates into named fields or helper builders. That would be a real code change, which is out of scope for a layout pass.

There are a few spots to watch. The registerWindow call in the constructor carries a lambda, and the formatter breaks after the open parenthesis but keeps the lambda and Instances::NewEachTime together on one line. That's its lambda handling, and I'll accept it rather than fight it with manual breaks. The comment above the destructor has to stay attached to it. The one above the close-all logic should stay attached to its function too. In the layout tables, the row of empty braces before makeAboutPicture and makeSplashPicture becomes one brace per line, which is verbose but makes each field's position explicit. In creditsText, each string, including the empty QString entries that act as blank lines, now sits on its own line, and the join on the newline character stays as it is.

Everything has to go through in one pass, so the tree doesn't end up half old style and half new. That includes the about box, the splash screen and the child window list as well as the shell. Any format check in the build or CI probably needs to use the same settings. That still needs a look, so the check doesn't reject the newly formatted files or quietly reformat them back.

There's no behaviour to test. The requirement is that the project builds and the existing tests pass without any changes to them. The thing worth pinning down is that the formatting is stable: running the formatter again over the freshly formatted sources should produce no further changes. That confirms the settings are settled and not oscillating.